When I compare the regions I'm editing against a region file, the list of differing regions is filled in once, at the moment of comparison, and then never updates. If I then change a region, move a vertex, or reset the store, the list still shows the old mismatches even though the fingerprint above it refreshes. Operators use that list to bring regions into line with a reference file, so it has to follow every edit. It should only stop when the comparison is ended.

Today showComparison does two jobs. It stores the other store in comparedRegions, passes it to the radar indicator, shows or hides the differences combo box and the end-comparison button, and computes RegionComparison::mismatches against the live document store to fill the list. It is the only place the list gets built. The regionChanged, vertexMoved and storeReset signals from RegionDocument each call only showFingerprint. So after any edit the list describes a store that no longer exists.

I'll split the list-building part of showComparison into its own private method, listDifferences. It reads comparedRegions, not a parameter, clears the combo box, and returns early when no comparison is active. showComparison keeps the state changes and the visibility toggling, then calls the new method. In connectRegionProof I'll replace the three separate lambdas with one shared lambda that calls both showFingerprint and listDifferences, so the three signals can't drift apart again.

I'm not calling showComparison itself from the edit handlers. That would re-push the same store to the radar widget and redo visibility work that an edit doesn't change. The "empty store ends the comparison" comment describes showComparison's contract, so it belongs with its declaration in the header, next to the new declaration.

Edge cases:
- With no active comparison, an edit must leave the combo box cleared and hidden. The early return covers this, because visibility is only set in showComparison.
- If the list is rebuilt while an item is selected, selectDifferingRegion will probably fire on the index change. That still needs a look.

A test should compare against a file, edit a region so the mismatch count changes, and check the summary text and entries. It should also check that edits after ending the comparison leave the list empty.